When a peer requests a range, the upload side writes a comma-separated transfer-log line. That line puts the peer-supplied file name in verbatim. A name with a comma, CR, LF or '%' can add fields or start a fake record in the report. The same happens in the debug log. The name should stay one field, escaped the same way the download side already escapes it.

Right now SubStreamSubscribeInfo::transferLine streams m_filename between commas exactly as the peer sent it. uniLog also hands m_filename.c_str() straight to ZEL_LOG. The report joins these lines with line ends. So a name like "x.mp4\n42,1,..." turns into a second record, and "a,b.mp4" shifts every later column. The download task already has escapeLogField, which maps '%', ',', CR and LF to %25, %2C, %0D and %0A. But it lives in the task code and its header. I don't want to copy it, and I don't want the upload substream to pull in task headers. So I'll move it into a shared stats/store/transfer_log_field.h and include that here, in the task source, and in the other user that needs it. I'll drop the old declaration and definition from the task files. Then I'll escape once into a local `name` for the transfer line and escape again in uniLog's debug message. '%' has to be escaped too, or an already-escaped-looking name would decode ambiguously.

The test should set m_filename on a PeerRangeReq and check the exact line for several names: one with a comma, one with an embedded newline followed by a forged record, and one with '%' and CR. It should also assert exactly 13 commas and no CR/LF, so that no name adds a field or a line.